This header probably relies on another include to supply std::array, so it may fail to compile when included first or with a different standard library. It should bring in what it uses itself. Separately, the blendOver comment breaks a sentence oddly across two lines.

The header includes render/magick.h, cstddef, cstdint and vector, but not array. Some declaration in it probably names std::array, and today that compiles only because something else pulls the header in, likely magick.h or vector on the current toolchain. That is fragile. Another standard library, a reordering of includes, or a change to magick.h could break every translation unit that includes this file. Adding the standard header directly, in alphabetical order with the others, is the usual include-what-you-use fix. I prefer it to leaning on magick.h, which is not this file's promise to keep. I should check whether any sibling source file has the same gap.

While I am in the file, I also tidy the blendOver doc comment. Its "Returns the part of dst drawn on (empty when none)." sentence sits on a line of its own after "as there.", so I join it onto that line. The wording and the declaration stay the same. No behaviour changes, so no new test is needed. A build check that compiles this header on its own, with nothing included before it, would pin the include down.